The benchmark program still reaches the work folder through the old process-wide globals. It passes `glimra::WorkDir` to the preview, animation and icons-page painters, and it uses `glimra::workFile` and a `PrepareBuildStep` with no folder argument during setup. The rest of the code now passes an explicit work folder around, so the benchmarks should use the folder owned by the form they create. That keeps them building against the current core API and makes them time the same path the application uses.

Right now the benchmark binary includes the work_dir header. The three core benchmarks, CorePreviewPaint, CoreAnimationTick and CoreIconsPagePaint, hand `glimra::WorkDir` to `paintPreview`, `animateStatusBar` and `paintIconsPage`. Setup in main calls `PrepareBuildStep(6, '1')` and saves the blue 176×132 background through `glimra::workFile("Back.bmp")`. Elsewhere the form now owns a `Work` folder object. `TForm1::PaintPreview` passes `Work` to `PrepareBuildStep` and `paintPreview`, and the tests get their folder from a fixture's `workFolder()`. So the global path is on its way out, and this file has to follow.

The simplest choice is to use `Form->Work`. main already builds the form with `CreateForm1` before it runs any benchmark, and the window-driven benchmarks paint through that same form. Using its folder means the core benchmarks and the UI benchmarks work from the same files. I could build a separate folder just for the benchmarks, but then the setup files would have to be written twice, and the two sets of timings would no longer describe the same state. The background save becomes `Form->Work.file("Back.bmp")`, and `PrepareBuildStep` takes the folder as its first argument. Once nothing here refers to the work_dir header, the include can go.

One thing to watch is timing. The benchmark functions dereference the global `Form` when they run, not when they are registered. That works because `RunSpecifiedBenchmarks` runs after the form exists and before `window.reset()`. The benchmarks should not be reordered so that they run after teardown. There is nothing new to test beyond the program building and running. The existing preview tests already pin down painting through an explicit folder.